When a broken Steam manifest or Epic/Legendary record names a folder such as "/", "/usr" or the home directory as a game's install location, every running process lands inside that folder. Each one gets taken for that game and recorded as play. Such broad folders should never claim a process, and real games listed beside them must still be found.

Today the matcher in match_processes_to_games takes a process for a game when its image path lies under one of the index's install prefixes. index_game_executables stores whatever folder the library gave it. So a game with folder "/" or "/usr" is a prefix of nearly every path, and "/usr/bin/bash" or "/bash" become that game. The library scanners can be hardened to skip manifests whose folder escapes the library, and other files seem to go that way. But the matcher is the last line, and however such a folder got into an index it must not claim processes. I want the index or matcher to drop prefixes that are too broad, probably through a shared check like is_too_broad_install_folder.

The test builds an index from games with "/", "/usr" and "/home/", plus a real "/games/Foo". It pins that "/usr/bin/bash", "/usr/lib/x/y", "/home/player/game.bin", "/bash" and "/tmp/a" match nothing, while "/games/Foo/bin/foo" still maps to game 4. Trailing slashes, as in "/home/", must be handled the same way.